The tree-walk benchmark only measures the walk with folders read one after another on the walking thread. The walker can now read folders ahead on worker threads, so the benchmark should time both ways on the same tree. That shows whether the read-ahead pays off and catches any regression in it.

Today BM_WalkTree builds its WalkOptions with the root folder, recursive, and an exclude mask of "*.tmp". It runs the walk and reports a files counter, and it is registered once in milliseconds with a minimum time of two seconds. WalkOptions now carries a ReadAhead member, and the walker only builds its read-ahead when ReadAhead.Workers is above zero and there are folders. Every run of this benchmark therefore takes the old single-thread path and never exercises the new one.

Rather than add a second benchmark function, I parameterise the existing one. It sets options.ReadAhead.Workers from state.range(0) and registers two args under the name "workers": 0 for the baseline and qx::kReadAheadWorkers, probably the default worker count, for the read-ahead run. Using the shared constant keeps the benchmark in step with whatever the walker uses by default. The files counter should come out the same for both args. That is the quick check that read-ahead does not change which entries the walk finds.